The traffic monitor test saves one review screenshot, and that image always shows the default light look. Nobody can check from the screenshots whether the monitor stays readable under a dark color scheme, where header rows, alternating rows and cell text could lose contrast. Reviewers want a second screenshot of the same monitor state, rendered dark, saved next to the first one for each platform.

In TheMonitorListsTheOpenAndTheChecksMarkAnEditedCell, after the open shows up in the traffic model, the test grabs the monitor widget. It saves the grab as qv31-config-monitor-<platform>.png under QV31_SCREENSHOT_DIR. That grab uses whatever palette the widget inherits, which is probably the platform's light default, so dark-theme rendering never gets a visual record. The simplest fix is to take the widget's current palette, override the colors for Window, Base, AlternateBase, Text, WindowText, Button and ButtonText, apply the result with setPalette on the monitor only, and grab again into a file ending in -dark-<platform>.png. I would rather not switch the application style or the global palette. Either would leak into later tests in the fixture and vary by platform, while a palette set on one widget stays local. I need to include QPalette. A short loop over role and color pairs keeps the overrides compact.

The dark grab goes after the light grab, so the light image stays exactly as before. It also goes before SaveTo, which reads the model rather than how the widget looks, so the later assertions should not depend on the palette. This is for reviewers only and asserts nothing about pixels, since colors differ across platforms and font rendering.